On a large church's database the start page is slow to open and refresh, because the week's list of birthdays and anniversaries can run to thousands of lines. Filling that list should take little time however many occasions fall in the coming week. The lines, their order and their text must stay exactly as they are today.

At present refresh() calls addLine once for each occasion from startPage::occasionsAhead(today). Each call builds a QTreeWidgetItem with the tree as its parent, so the item goes into the widget straight away. Each line also calls dayText(o.day) again. With thousands of occasions, the tree is probably doing work on every insertion, and the same locale date formatting runs over and over even though the occasions only cover about a week's worth of distinct days. My plan is to split item creation from insertion. A helper, line(), builds a parentless item and stores the id under Qt::UserRole. The items are collected in a QList and handed over in a single addTopLevelItems call. addLine stays as a thin wrapper over line() so other callers keep working. For the day text I keep a QHash<QDate, QString> filled as I go, so each distinct date is formatted once. I need to add the QHash include for this.

Edge cases: an empty week should leave the list empty and not fail, and it should not fail. Order must be the same as occasionsAhead returns, because appending to the list keeps that sequence. fit() still runs after the items are added. A test should check that the rows, their day, name and occasion text, and the stored ids all match what per-item insertion gave. It should also check that two occasions on the same day show identical day text.